Recorded games cannot be watched from the program. There is no way to browse past recordings from the main menu, and no way to open a recording file straight from the command line, for example `zentory --replay FILE`. Players want both: a Replays entry in the menu that lists their recordings and plays one back, and a command-line option that opens a recording directly instead of leaving them on the title screen.

Today registerAllStates wires each State to its screen, and the first call to appFrame sets the title state and, if loadSavedGame reports a resumed game, points menuReturnState at the resume screen. Nothing handles replays. The State enum is getting replays and replayView, with stateCount following the last one, so I register replaysListScreen and replayViewerScreen here. main reads the --replay file early, before the display check, so a bad file exits with a message and costs no window. The game loop only starts later, so main needs a way to hand the recording over. I keep a file-local optional Recording and a title, filled in by openReplayAtStart, and consume them on the first frame after the title and saved-game setup, opening the viewer with State::menu as where it returns to. I considered setting the state directly in main, but that would run before the screens and the saved game are ready, and the first frame already owns that sequencing.

The optional is reset once it is used, so later frames do not reopen the replay. resetAllScreensForTests has to clear it too, along with resetReplaysForTests, so that one test cannot leak a pending replay into the next. A test should check three things: a recording passed in before the first frame opens in the viewer, leaving the viewer goes to the menu, and after a reset nothing is pending.